DeleteBackup and DeleteLiveFile in the log-rotation code are the same function written out twice. Each calls PlatformDeleteFile, logs success with an identical message and logs failure with the error code. The two differ only in the wording of the failure record. I want the duplication gone so the two paths cannot drift apart. The logged output must stay exactly as it is today, including that small difference.

Right now DeleteBackup and DeleteLiveFile each delete the file with PlatformDeleteFile. Each logs "The file %s was successfully deleted..:" when the code is 0, and otherwise logs "Unable to delete the file %s and the error code is :%d". The only difference between them is that the live-file version has two blanks before the colon in its failure message. It is tempting to merge them into one function with one message. I don't want to do that, because something downstream may match on the exact text, and changing it is a behaviour change that has no place in a cleanup.

So I'll write one shared helper that takes the path and the failure format string, with a comment explaining why the format varies. DeleteBackup and DeleteLiveFile stay as thin wrappers with their current names, so callers don't need to change. I'll keep the success message inside the helper, since it is the same for both. Each format still takes one %s and one %d, so the argument order must stay path then code. A test should force a delete failure on each path and assert the exact logged text, with one blank versus two before the colon, and should also check the shared success message.